Opening a large library is slow and uses a lot of memory: every card's long texts are read at start-up though most are never looked at, and repeated strings get a buffer per row. Start-up should be lighter without losing or mis-saving any edits.

Today each entity constructor, including both Board constructors, ends by copying m_values into m_saved by hand. Connection and CanvasCard do the same. That per-class snapshot is a problem once cards can be built from a store row whose long texts are not read yet. It also means the rule for what counts as "saved" is repeated in every subclass. I want that baseline set in one place, probably the ValueEntity base, including the new StoredRow path that takes stored values directly. So I drop the m_saved assignment from both Board constructors rather than patch each class differently. I still need to check that the base sets the baseline for freshly constructed boards the same way as before.

For cards, the select reads empty placeholders for markdownText, contextText and ocrText. readTexts fills them on first access. It runs in the getters, setters, values(), displayTitle, combinedText and pendingState, so a write is never overwritten by a late read. Tests should pin a loaded board as unchanged after construction, a text set before being read that survives saving, and an unread card saving without blanking its texts.